The AccessorSet tests build their own session fixture by hand. It wires a fake state delegate, a fake hardware-done signal, a smart session state transition with a hard-coded error code, a counting fetch-verify stub, and the accessor set. Other test files probably need the same wiring, and each local copy can drift from the others in the error code or the stubs. I want this test file to use one shared test fixture from the test helpers instead of its private struct, and every existing test should check exactly what it checks today.

Today this test file defines two local types. CountingFetchVerify implements qvsdo::FetchVerifyInterface and counts calls in fetchVerify. SessionPolicies holds a qvtest::FakeStateDelegate, a qvtest::FakeHardwareIsDone, an amiss::SmartSessionStateTransition built with 0xBFFA4009 and pointers to the hardware and delegate, the counting fetch, and a qvsdo::AccessorSet named set that gets the transition and the fetch. The tests reach into this struct for s.set, s.fetch.calls and s.transition.getState(). That wiring is general fixture setup, and it probably belongs in a shared helper so other suites can build a session the same way and not each keep their own copy of the constant and the stubs.

I will point the test at a shared qvtest::SessionPolicies in a helper header, FakeSessionPolicies.h, which replaces the include of FakeStateDelegate.h. I keep a local alias named SessionPolicies, so each test body still reads "SessionPolicies s;" and needs no wider edits. The shared type names its accessor set `accessors`, which says more than `set` and avoids the word that also means a setter. So every call to fetchGetter, getter, setter and notSettable goes through s.accessors. Those calls make some Attribute constructor lines long, and I wrap them. The include of atat/Attribute.h moves below RaisedError.h so the includes stay in order.

The shared fixture has to give the tests the same members under the same names. It needs `fetch` with a public `calls` counter that starts at zero, `transition` with getState(), and `accessors`. Member order matters, because the transition and the accessor set take pointers to members declared before them. It must keep 0xBFFA4009 as the transition's code and keep the delegate and hardware fakes behaving as they do now. I still need to check the header, and any other test that could use it, to be sure the names and the starting state match.

The tests should pin down the same behaviour as before. Two fetch-getter reads give two fetchVerify calls and return the attribute defaults, 1 and 0. A smart getter on an unverified session moves it to kSessionStateVerified. A notSettable setter raises 0xBFFA000D and leaves the value true. If any of these change once the shared fixture is in place, the fixture is wrong, not the tests.